The Qt test rig can type into a control, click it and read what it shows, but it cannot tell a test whether a control is enabled. Tests that need to check that something is greyed out, or becomes usable again, have no way to ask. The rig also carries some clumsy code: the three template files are copied one hand-written line at a time, the message-box snapshot is filled field by field, and a line-edit lookup is kept mainly for two callers. Tests should be able to check a control's enabled state, and the rig should stay short and easy to read.

Today the rig reaches controls through `widget(id)`, and a private-looking helper `edit(id)` casts the result to a `QLineEdit*`. Only `type` and `shown` use that cast. There is no way to ask about a control's state other than its text. I want a query `enabled(ControlId)` that returns `widget(id)->isEnabled()`. It works for any widget, not only line edits, so it goes through `widget` directly. It also fills the slot `edit` leaves behind. I drop `edit` and write the `qobject_cast<QLineEdit*>` inline in `type` and `shown`. Two callers do not justify a named helper, and that keeps the rig's public surface to actions and observations. The class declaration has to change too: `edit` goes and `enabled` comes in. I still need to check that nothing else calls `edit`.

While I am in the file I am tightening two repetitive spots. `makeFileSystem` copies three templates with three nearly identical `fs::copy_file` calls. A range-for over a braced list of pairs states the name mapping once. The first element is written `std::pair{...}` so the list deduces `std::pair<const char*, const char*>`, and the later braced elements convert to it. `templates / from` and `program + to` both accept a `const char*`, and this needs `<utility>`.

In `AnswerNextBox`, `seen` is filled one member at a time. Assigning a braced list is shorter, but only correct if `BoxSeen` is an aggregate whose members are declared in exactly this order: title, text, buttons, default button, icon, parent, window visibility. I have to confirm that order in the declaration. If it differs, fields would be silently swapped wherever the types happen to convert.

Behaviour otherwise stays the same. `enabled` assumes `widget(id)` returns a real widget, as `click` already does. The inline casts still yield null for a control that is not a line edit, just as before. A test should disable a control through the application's own flow and assert that `enabled` reports false, then true once it comes back. The existing message-box tests guard the reshaped snapshot. They should still see the same title, text, buttons, default button, icon, parent and visibility.